The C++ sources are formatted inconsistently. Some statements wrap early at a narrow width, while others nearby run much longer. Switch case labels are indented in some files and not in others. Short case bodies sit on their own line in one place and on the label's line elsewhere. Declarations in headers and their definitions wrap differently from similar code in other files.

I want the whole tree to follow one formatting style with a wider line limit, applied uniformly. Reviews should then show only real changes, not wrapping noise. Behaviour must stay exactly the same.

In this file, `allocation_lifetime` clamps a requested lifetime between `default_allocation_lifetime` and `longest_allocation_lifetime` and then cuts it to the credential's remaining time. `refresh_grant` validates the requested address family and caps the lifetime with a `std::min` against the longest lifetime. `create_permissions` counts how many listed addresses lack a live permission before it checks capacity. The logic is fine. The layout is the problem. The clamp and the `refresh_grant` signature wrap early, yet the `std::min` line in the same function runs well past that width. The `count_if` lambda is split over three lines in a way no other call here matches. Elsewhere, one `switch` has unindented case labels while another indents them, and short case bodies are handled inconsistently.

The cause is that the code was never put through one consistent formatter configuration. Hand-fixing individual spots would drift again. So I settle on a single style with a wider column limit, indented case labels, and short case bodies on the label line. I then reformat every source and header in one pass instead of patching only the worst lines. That also keeps declarations and definitions aligned. The `refresh_grant` declaration in its header is rewrapped the same way as the definition here, and `parse_key_list` gets the same treatment in its header and source.

The edge case I care about is that only whitespace and line breaks move. No token, operator, template argument, or string literal may change. In particular, the clamp bounds, the `std::min` cap, and the `fresh` count must still read the same operands in the same order. The long string literal in the address-class `switch` stays intact and simply moves to its own line. The `valued_words` array becomes one entry per line, and it still needs to hold exactly the same 17 words.

For verification, the build and the existing tests should pass untouched, since nothing semantic changes. What a test should really pin down is the style itself. A check that runs the formatter over the tree and expects no edits would stop the inconsistency from returning. Comparing the token streams before and after the reformat would confirm that no behaviour moved.